The seven special character attribute sets (insert point, hidden, automatic, hyperlink, protected, bookmark, field object) currently live in a standalone holder that no engine owns, so their starting values sit apart from the text engine that uses them. A text engine should itself start with these seven sets and their usual values: red insert-point text, hidden text hidden, hyperlinks underlined in blue, bookmarks underlined in green. The test should check this on a real engine, and confirm that every other property of each set is left at its default.

Today `TWPCharAttrSets` is a plain struct next to `TCharacterAttr`. It has seven `TCharacterAttr` members, each built with its kind. Its constructor calls `SetTextColor(clRed)` on the insert-point set and `SetHidden(true)` on the hidden set. It gives the hyperlink set a `clBlue` underline colour with `tsTRUE` underline, and the bookmark set the same with `clGreen`. The existing test builds one of these structs and checks a scattered subset of those facts. It never checks the automatic set's kind, whether the other sets are hidden, or whether anything beyond the named values stays untouched.

The trouble is that nothing ties this struct to an engine. The sets only mean something as part of a `TWPRTFText`, and keeping them in a free-floating holder puts the start values in one place and the engine in another. I want the engine to carry the seven sets and `TWPCharAttrSets` to go away entirely: the declaration in the header and its constructor in the source file. I could instead embed the struct as an engine member, but then there would still be two places to read to learn how an engine starts. Reached through the engine, the sets are owning pointers (the test calls `.get()` on them). So the start values have to be applied where the engine creates them, probably in its constructor. That code, and any remaining user of `TWPCharAttrSets`, still needs a look so nothing refers to the removed type.

The values must carry over unchanged. That means red text colour on the insert point with `UseTextColor` switched on by the setter, `Hidden` on the hidden set, and the blue and green underline colours with `Underline` at `tsTRUE` on hyperlink and bookmark. The automatic, protected and field-object sets keep only their kind.

For the test I rewrite it as a table over an engine: one row per set, giving the pointer, expected kind, hidden flag, text colour and underline colour, where 0 means "none". From the colour columns I derive the expectations that hang off them. `UseTextColor` should equal "text colour is non-zero". `UseUnderlineColor` follows the same rule for the underline colour. `Underline` should be `tsTRUE` when an underline colour is set and `tsIgnore` otherwise. That ties the flags to the values instead of listing them by hand, and it catches a setter that fails to switch on its flag.

Each row also asserts what a fresh set should still have. Bold, italic, strike-out, superscript and subscript are `tsIgnore`. There is no double underline, no background colour and it is zero, `HotStyleIsActive` is false, `HotEffect` is `wpeffNone`, and `AlsoUseForPrintout` is true. This guards against start-up code that accidentally touches more than the one or two properties each set is meant to have.

On edge cases, a set the engine fails to create would crash the loop, so I `ASSERT_NE` the pointer against null before dereferencing. A `SCOPED_TRACE` with the kind as an integer tells me which row failed. The test file needs to include `model/rtf_text.h` to get the engine. I also rename the test so it reads as a statement about an engine starting with its seven sets.